The sources and tests disagree with the project's formatting style. In the clamping test, a small struct declaration is spread over several lines. Elsewhere, long statements are packed onto a single line. Reformatting these places to match the configured style keeps the formatter check clean and keeps reviews free of whitespace noise. Behaviour must not change.

In the LevelsOutsideTheSlotsAreClamped test, the anonymous struct with the asked and stored fields is written over three lines, followed by the case table. The struct is short enough that the formatter probably wants it collapsed onto the line with the cases array. The renderer file has the opposite problem. A range-for loop body sits on the same line as its loop header, and the six-element quad index initializer packs several elements per line. The style there seems to want the body on its own line and one element per line. This is whitespace only.

I reformat to what the formatter produces instead of hand-tuning a layout, so later formatter runs leave these places alone. Other files may have similar drift and probably still need a look. No test changes in meaning. The clamping cases {-3,0}, {-1,0}, {4,4}, {5,4} and {1000,4} stay exactly the same.